The fuzz harnesses and tests configure text encoding and the decimal separator through process-wide setters such as SetCodePage and SetDecimalSeparator, and call them at the start of every run. This hides which code depends on encoding and ties each run to shared global state. Catalogue reading, and the other file readers, should take their encoding explicitly from the caller, so every run is self-contained and the dependency is visible at each call site.

Right now FuzzCatalogue calls SetCodePage with "windows-1250" on every input. It then builds two TReportCatalog objects with only a name, a path and a folder, so the catalogue probably reads the global code page when it decodes and encodes rows. The other harnesses follow the same pattern, some also calling SetDecimalSeparator('.'). The real cause is that encoding is ambient state. I could keep the global and set it once statically, but the call sites would still hide the dependency. Instead I'm giving TReportCatalog a codec argument after the folder. In this harness both the first catalogue and the reread get FuzzCodec(), which is presumably the shared windows-1250 codec the fuzz targets use.

Both objects need the same codec. Otherwise the round-trip checks, that the header is readable and that no lines are skipped, would compare text across two encodings. The unit test that checks the byte-for-byte format must change too. It should build a windows-1250 TTextCodec and pass it with an empty folder, then still expect Ż to be written as 0xAF and read back unchanged. The other harnesses get the same treatment: pass FuzzCodec(), or a literal '.' separator where only a decimal separator is needed.